When "View Log" or "View Help" is chosen in the configurator and the file or page cannot be opened, nothing happens: no window opens and no message appears. The user should instead get an error saying what could not be opened and where it lives.

Today viewLog and viewHelp call m_services.workspace->openFile or openUrl only when a workspace is present, and they ignore the bool it returns. A missing workspace, or a desktop with no handler for the log file or help URL, ends in silence. The Workspace interface already reports failure through its return value, so the fix is to use that result. I map kLogFile once into a local string so the same path goes to openFile and into the alert. I then call alertError when the workspace is null or the call returns false, passing the log path or kHelpPage as details so the user can open it by hand.

I am treating a missing workspace as a failure rather than quietly skipping it, because from the user's side both cases look the same. In the same piece of work the QtWorkspace class and its QDesktopServices code leave the QtAlerts files. Where that class ends up, and whether it still gets wired into m_services, needs a check so the menu items do not begin failing every time. Tests with a fake workspace should pin down three cases: a false return raises the alert with the mapped path, a null workspace raises it too, and a true return shows no alert.